The colour transform has a scalar path and an AVX2-accelerated path. Today only the dispatching forward and inverse entry points are reachable. Tests cannot run each path on the same input and check that the outputs match, so a divergence in the vectorised code could go unnoticed.

The header today declares only forward_colour_transform and inverse_colour_transform, which work in place over dense pixels of `channels` bytes each, with channels at least 3. Whatever kernel selection happens behind them is internal, so a test only ever exercises whichever path the current CPU picks. I want both kernels declared in the header so a test can run them side by side. The portable kernel transforms every whole pixel. The AVX2 kernel takes a direction flag, transforms a leading run of whole 3- or 4-byte pixels, and returns how many bytes it covered, so the caller finishes the remainder with the portable kernel. That contract belongs in the comment, together with the rule that a trailing partial pixel is never touched and the rule that the AVX2 kernel may be called only when detect_cpu_features().avx2 is true.

The definitions probably need to lose internal linkage in the source file, and the dispatchers should then call these names. A test should copy a buffer, run the AVX2 kernel followed by the portable kernel on the rest, and compare the result byte for byte with a run of the portable kernel alone. It should do this in both directions, for 3 and 4 channels, for channel counts above 4, and for sizes that end in a partial pixel, checking that the tail bytes are left unchanged. The test also needs a skip when the CPU lacks AVX2.